Several components append lines to their own log files, each with a hand-written open/write/close sequence, and they disagree on failure handling. At least one never checks the result after flushing, so a full disk goes unnoticed. Every log append should behave the same way: append in binary mode, and fail clearly if the file can't be opened or the data isn't actually written.

Right now `RGIHelper::LogRGIError` opens an `std::ofstream` on `m_strLogPath` in append and binary mode. It streams the date, the time, the method name and the description, with `\r\n` line endings. It raises `PathFileAccessError` if the open fails, and again if the stream is bad after `close()`. This file already gets that right. `Component::WriteLogLine` does not: it checks the stream before closing, so a failed flush is missed. The metadata `WriteLog`, by contrast, closes before its final check, as this file does. I'm moving the logic into one `AppendToLog` in `MiscEnvironment`, which this file already includes. It opens, writes the whole buffer, closes, and only then reports whether the write succeeded.

Here, I build the full text as one string first and pass it in. Any result other than `Written` still raises `PathFileAccessError`, so callers see the same error code for both an open failure and a write failure. The separate not-opened/not-written outcomes stay available for callers that might want to tell them apart later. This file no longer needs `<fstream>`. Tests should pin down three things: an unopenable path raises `PathFileAccessError`, a second call appends rather than truncates, and the written bytes match exactly, including the CRLF endings.